The header comment that justifies not offering repeated vertices of a parsed file to the snap target set again is hard to follow and leaves gaps in its argument. It is mixed into the paragraph about file caching. It does not say why representatives created later cannot come first, and it does not say why non-finite positions are always offered. Maintainers need a clear, complete argument so they can trust that this shortcut changes no results.

The current opening comment puts two topics in one paragraph: reusing a parsed file by canonical path, and skipping repeated vertices. The argument for skipping says the earlier vertex is "within 0.001" of a subfile representative, that representatives never move, and so the first representative in range is "that one". That leaves out why a representative made after the earlier vertex cannot be the first one found. The reason is that later representatives come after it in creation order. The comment also says non-finite positions "always go in, as they would" without saying why that is needed. I'll keep the caching paragraph and the ancestor-chain and max_inlined_lines notes together. Then I'll give the vertex sharing its own paragraph, covering the kept-apart edge, triangle and quad vertices and the full argument.

The rewritten argument says the earlier vertex either merged into a representative closer than 0.001 or made its own. I should check that "closer than" matches the actual distance comparison in the snapping code, and that the search really walks representatives in creation order, because the comment now depends on both. For non-finite positions, I'll state that every such vertex makes its own representative, so skipping one would drop a representative. This is a comment-only change, so no code or tests need to change. Any existing test comparing cached output with re-reading each file stays the right guard.